The SCT capability check and the SCT temperature read each scan a tool's hex dump with their own copy of the same loop. Each one finds the first dump line past a given offset, optionally only after a marker line, and then reads the rest of the output so the tool is not cut off on a closed pipe. The two copies can drift apart, and any fix has to be made twice. I want one shared way to find that dump line, used by both callers. What each caller reports for a given dump must not change.

Today SctDumpSupport waits for the line holding IDENTIFY_MARKER and skips that line itself. Past the marker, it ignores lines whose leading hex offset doesn't parse or is at most SCT_WORD_LINE_MIN. On the first line past that offset it reads the eighth column as a word, keeps bit 0, and stops. SctDumpTemperature does the same with no marker and SCT_LINE_OFFSET_MIN. It reads the tenth column and maps anything above SCT_TEMPERATURE_MAX to -1. Both then drain the pipe. The only real differences are whether there is a marker, the offset bound, which column is parsed and as what type, and how the value is post-processed.

I'll pull the common part into SctDumpLineFind(fp, szMarker, offsetMin, line, cbLine). It returns 1 with the matching line left in the caller's buffer, or 0. A NULL marker means "no marker", so the temperature path passes nullptr. The function is declared in smart_internal.h, which now needs stdio.h for FILE, and the disk-side file includes that header. I'm keeping the column parsing in each caller rather than passing a column index or format string. The two callers parse different types (%hx against %x) and post-process differently, so a format parameter would only move the differences around.

The edge case to watch is the drain. If it reuses the caller's line buffer, it overwrites the found line with the last line of output. So it drains into its own local buffer. The comparison must stay strictly greater than offsetMin, and the marker line itself must not be tested for an offset.

Tests should pin these behaviours:
- A dump with no marker gives 0 for support.
- A line whose offset equals the minimum is skipped.
- A matching line with too few columns gives 0 or -1.
- A temperature above the maximum gives -1.
- The returned line is the matching one, not the last line read.
- The whole output is consumed.